The working-copy class does too much. Beside deciding what a start does with the copy, it also keeps the bookkeeping of all the user's runs: the state folder beside the copy, the decision lock and the copy's lock, the run and change marks, the share of the copy and the failures of each. Members and helpers for both jobs are mixed, so the start logic is hard to follow and hard to change safely. The run bookkeeping should stand on its own, behind a narrow interface. Nothing the user sees should change: not the waits, the questions or the messages.

Today `ARBEITSKOPIE::VORBEREITEN` does the run bookkeeping itself before it gets to its real job. It builds the state folder path from `kTitel` and ".zustand" and creates it, or records why it cannot. It opens `m_entscheidung` in that folder and `m_kopiesperre` beside the copy. It then calls its own `STARTSPERREN`, which tries the decision lock exclusively, then the copy's lock shared, then `KOPIEBELEGEN`. Throughout the function it reads `m_zustand`, `m_zustandsfehler` and `m_anteilfehler` directly and calls `ZUSTANDFEHLT`, `ZUSTANDMELDEN`, `ANTEILPRUEFEN`, `KOPIEALLEIN`, `KOPIETEILEN`, `ZUSTANDGESPEICHERT` and `ZUSTANDLEEREN`. The shutdown path in the other file reads `m_BOGEAENDERT` and `m_entscheidet` the same way. The start decision itself (foreign project, damaged copy, abandoned copy, fresh copy) is buried in all this.

I move that state into its own class, `LAEUFE`, held as `m_laeufe`. It owns the state folder, both locks, the share, the marks and the failure texts. The file that already holds `KOPIEBELEGEN` becomes its implementation. Opening the folder and the locks becomes `OEFFNEN`, and `STARTSPERREN` moves there unchanged. `ARBEITSKOPIE` only asks it questions: `ZUSTAND()`, `ZUSTANDSFEHLER()`, `ANTEILFEHLER()`, `KOPIEALLEIN()`, `UNVERMERKT()` in place of `m_BOGEAENDERT`, `ENTSCHEIDET()`. It also tells it what happened through `GESPEICHERT`, `LEEREN`, `KOPIETEILEN` and `ANTEILPRUEFEN`. Making the fields protected or the new class a friend would keep the coupling. Giving the class its own interface does not. Its constructor takes the dialog and a callback for "moved under us", so it needs no back-reference to `ARBEITSKOPIE`.

The public header keeps its surface. `ZUSTANDBEKANNT`, `ZUSTANDERNEUERN`, `ZUSTANDSORDNER`, `ALLEINENTSCHEIDEN`, `ENTSCHEIDUNGFREIGEBEN` and `ENTSCHEIDET` become one-line forwarders, so callers elsewhere need no change. The pattern constants go with the marks. `kAenderungsvermerke` is then reached as `LAEUFE::kAenderungsvermerke`, so it has to be visible from outside that class. `GRUND` moves too, and the "mark is gone" message is built through `m_laeufe.GRUND`. `FRISCHEKOPIE` passes `m_laeufe.KOPIEANTEIL()` to `BELEGTUMBENENNEN`, which must hand back the same share object, not a copy.

`UNGEWISSVERLASSEN` stays a member of `ARBEITSKOPIE`, and I define it next to the start code. It needs `KOPIEVERAENDERT` and the dialog's path, and those belong to the copy, not the runs. It calls `KOPIEALLEIN(false)`, so that overload or default argument has to exist on the new class. I still need to check in the new class what the parameter changes.

There are ordering details to keep. The release guard in `VORBEREITEN` used to unlock only `m_entscheidung`. Its replacement, `STARTFREIGEBEN`, must do exactly that: no more, and not release the copy's lock shared for the run's lifetime. `TAETIGKEIT::BEENDEN` must still run first. The wait in `ENTSCHEIDUNGABWARTEN` keeps looping on `STARTSPERREN` and reading the activity text from the state folder. The state-failure branches must still report once. `OEFFNEN` must leave the folder path empty when the folder cannot be made, because `LAUFANMELDEN` is still skipped on an empty `ZUSTAND()`. Every other use of the old members across the project needs a look, since any leftover will no longer compile.

Tests should pin down that behaviour is unchanged. A second start waits while the first holds the decision lock and proceeds once it is released. A file in the way of the state folder gives the one state message and leaves the copy untouched. A copy belonging to another project that another run shares ends the start with its message. A refused share, with unsaved changes and no marks, leads to the uncertain-copy question. After a start, another start can take the decision lock while this run still holds the copy's lock shared.